The real-time preview draws some bytes differently from the main renderer. Its unmasked path computes 255 * v in float and rounds that, so a value such as 0.9 can show one code higher than the renderer's 229. The masked blend m * c + (255 - m) * s / 255 is also evaluated in float before rounding. Preview pixels and table indices should match the display byte the renderer shows for the same value, rounding the real product once, so previews do not differ by one code from the final view.

At present TableIndex rounds 255.0f * v with nearbyint in float and clamps it by hand, with NaN going to 0. ByteOf rounds a float expression. In RenderRows the unmasked pixel is ByteOf( 255.0f * c[k] ), and the masked pixel builds float( m[k] ) * c[k] + float( 255 - m[k] ) * float( s[k] ) / 255.0f. In both cases the float product is rounded before nearbyint sees it, so values just below a half code, like 0.9 * 255 = 229.4999..., can land on the wrong side. The renderer now offers DisplayByte, which does the multiply in double, clamps, maps NaN to 0 and rounds ties to even. The curves transfer tables use it too. I'll route TableIndex and the unmasked pixel through it rather than keep a second copy of the clamping. The clamp already happens in Unit for c and in DisplayByte itself.

The masked blend can't call DisplayByte directly because it mixes two terms. I'll replace ByteOf with BlendedByte(c, m, s), evaluated in double, where m * c is exact. There the sum is rounded once with nearbyint, ties to even. Since c is in [0, 1] and s is a byte, the result stays within 0..255 without a clamp.

A test should check that TableIndex and the unmasked preview bytes equal DisplayByte for values next to half codes. These include 0.9, NaN, negatives and values above 1. It should also check masked bytes against a double-precision reference for a spread of mask values.